When drive tracing is on, each 1541 trace line reports the CPU signals, registers, the bus access and the cycle (for example "; T2; "), but it never shows which instruction the drive CPU is executing. That makes drive traces hard to follow next to the C64 side. Each drive trace line should end with the instruction at the current instruction address: its bytes in hex, then the disassembled text. This must work whether the code sits in drive RAM (such as $0300) or in the drive ROM (such as the vector area at $FFFA).

Today the trace line is built when the drive bus sees an access while gTraceMode is on. It starts with "[1541] RDY: HI; AEC: HI; IRQ: HI; NMI: HI; A: $12;", then the access (for example "[R] ADDR: $0010;") and the cycle marker "; T2; ". Nothing after that names the instruction. The CPU record already holds instructionAddress, so the data is there. What is missing is reading the opcode and its operands and formatting them.

I want to read the instruction bytes through the drive's own memory map: drive RAM at low addresses and gDrive1541Rom at the top, where $FFFA maps to offset $3FFA. I should not reuse the normal bus read. That would trace again from inside the trace, and an operand that points at I/O (STA $1c00 targets VIA space) must not be read at all, only shown. So the reader has to be a quiet peek that covers only the opcode and operand bytes, and I feed them to the shared disassembler so the drive output matches the rest of the emulator. The bytes come out as lowercase hex, then a tab, then the mnemonic. The console turns that tab into blanks, so tests have to allow a run of spaces there. Relative branches must resolve their target from the instruction's own address: a BNE with offset $FE at $0305 must read "BNE $0305". Indirect jumps must keep the parentheses.

The test should put a few instructions in drive RAM at $0300 and a JMP ($0300) in ROM at $FFFA. For each one it sets instructionAddress, forces a T2 cycle state, does a single busRead, and checks that exactly one line was logged and that it ends, anchored, with the bytes and the text. The cases cover one-, two- and three-byte instructions, a branch, and an instruction in ROM. The test needs regex support to allow for the variable blank run.